When an evaluation gives no verdict, for example because the soil takes in the whole design storm, the results page shows nothing useful. The verdict field and the observation memo are empty, and nothing on the page explains why. The page should state the reason in plain words, in the space the observation normally uses, without popping up a message box. The text should be easy to notice and fit whole. When a later calculation does give a verdict, the page should return to the usual caption and observation memo.

Today mostraResultado fills LblEdtAvaliacao and MemObs from the result and leaves Label13 and MemObs visible no matter what. When the calculation has no verdict, both come out empty and the user gets a blank page with no explanation. The result structure carries a reason string, LblMotivoSemAvaliacao, which is empty when there is a verdict. A test expects no message box in this case, so a dialog is ruled out. The reason has to appear on the page.

In criaPaginaResultados I create a label at 5, 372 sized 220 by 68. It sits below the verdict, over the area that the observation caption and memo normally take. It word-wraps, aligns to the top-left, uses the results font, and has a dark red WindowText colour so it stands out as a note. It starts hidden. In mostraResultado I set its text, and show it only when the reason is non-empty. At the same time I hide Label13 and MemObs, because they would otherwise overlap the label. Switching visibility, rather than writing the reason into MemObs, keeps MemObs empty and still lets the user read the explanation. It also means the memo's Tag and contents keep their meaning.

The test should check several things for a soil that infiltrates everything. No message box appears. The verdict text is empty. MemObs and Label13 are hidden. The label is visible with the exact infiltration sentence. Each of the known no-verdict sentences must fit the label's rectangle when wrapped. A following realistic calculation must hide the label and bring back MemObs and Label13.